Building large packets through the host library's XML document and node objects is too slow. A packet of a hundred thousand rows is built one attribute at a time, and most of the cost goes to the XML layer and to making a fresh string for every typed value. Packets need to build much faster. Nothing a caller can observe may change: the written text of loaded documents, attribute order, text handling, parent links, rejection of nodes from another document, and the fixed text form of typed values, including currency with small fractions.

Today the document and node objects wrap QDom. A node holds a QDomElement, and the document loads through a templated `load` over QDom content. The typed value behind each attribute clears and reallocates its variant on every set, and `SetText` allocates a new wide string each time. A packet sets about a million attributes, so QDom's per-attribute nodes, its hashed attribute maps and the per-value host strings cost more than the rest of the packet together. I could tune QDom usage, but that cost is built into QDom itself. So I am replacing it with a small tree of our own: a document, elements, text, CDATA, comments and instructions, with attributes kept sorted by name. Loading goes through a stream reader, and names met recently skip conversion and checking. The typed value keeps one buffer and reuses it.

Rewriting the storage means rewriting behaviour that QDom gave us without effort. This test file is where I pin that behaviour down, so any drift shows up as a failure and not as a changed packet. The existing tests already cover paths, typed attributes and errors. What they do not cover well is round-tripping loaded text and the finer points of node ownership.

For loaded text I want two cases. In the first, the XML declaration is dropped on output, text that is only white space between elements is dropped, and meaningful text keeps its spaces and entities. The empty element `A` becomes a self-closing tag, and the comment, processing instruction and CDATA section come out unchanged. In the second, attributes come out double-quoted and sorted by name, a tab inside an attribute stays as a character reference, and quotes in text become `&quot;`. GetText on `/R` must give the decoded text, `say "hi" >`, even though `R` also holds the empty child `C`.

For building, SetText on an element with a child must replace its earlier text and keep the child, with the text written before the child. A control character such as \x01 is left out of the written XML but is still returned by GetText. GetText also gathers descendant text, so it yields "new\x01内". If an attribute is set again it must replace the old value in its sorted place and not add a duplicate, so setting b, a, c and then a again must give a, b, c. Passing a node from another document as a parent to AddChild must return E_INVALIDARG. With QDom that check probably came from ownerDocument, and now it has to be explicit.

Removal needs care because the tree uses weak parent links. After RemoveChild, GetParent must succeed and hand back nothing, and the removed node must still serialize with its content. An absolute path such as `/Root` from the removed node must still resolve. That means the node remembers the document it was made in even once it is detached, which is why that link is held separately from the parent link.

The currency form changes as well. If I write the fixed decimal form by hand into the reused buffer, the tricky values are a negative amount below one (-5 must read "-0.0005"), a fraction that needs leading zeros (10000005 must read "1000.0005", not "1000.5") and zero itself, which must read "0". I am adding those three rows to the existing typed-attribute table next to the current currency cases. The date form keeps its "yyyy-mm-dd hh:mm:ss:zzz" shape, and the existing row still covers that.